Several screens still edit the database with their own SQL instead of going through the change store: the messages grid (edit, delete, add), a calibration tube's dips and drained state, and the label slot writer. Their edits therefore miss the change trail. They cannot simply move over, because the store can name a record only by one field, matched with "=", and only by its lowest rowid. These screens need a record named by several fields, including ones that may be null, and the first one in the order the grid shows. They also need to know whether it exists.

Today a store Record carries a table, one keyField and one key value. rowidOf turns that into "min(rowid)" over the rows where that one column equals ?2, or over the whole table when there is no key field. bindKey binds the single value at 2. That covers writeFirstRecord and emptyTable. It does not cover the messages grid, which names a row by ME_01 and ME_02 together, matched with IS so a null number still matches, and takes the first by ME_02. Nor does it cover the calibration tubes, where the record wanted is the first row for a barcode ordered by CD_03 rather than by rowid. Because the store cannot express these, those screens keep their own UPDATE and DELETE statements.

I will make the key a list of field and value pairs and add an optional field to order by. rowidOf will build one "column IS ?n" condition per pair, numbered from ?2 so that ?1 stays free for the value a write binds. With no pairs the condition is just "1". It will order by the chosen column, then by rowid, and take one row. Adding rowid after the chosen column makes ties and nulls in that column land on the same record every time. Using IS instead of "=" is deliberate: a reference or number the older program left null must still name its row. bindKey walks the pairs in the same order. keyText will name the record by its first pair. Callers that brace-initialise Record with three members, such as writeFirstRecord and emptyTable here, move to the two-member form. Any other places that build a Record with keyField still need a look.

The screens currently report false when nothing was updated, either by checking db.changes() or by looking up a rowid first. So I will add Changes::exists, which asks whether rowidOf finds a row, using the same binding. Reusing rowidOf keeps "exists" and "which row gets written" from drifting apart. The callers can then check first and return false without writing. Value fitting moves into setField, so the callers' own fitForField calls go away.

Tests should cover several things. A two-field key with a null in one field finds its row. Duplicate keys resolve to the lowest value of the order field, and to the lowest rowid when that value ties. exists is false for a missing key and true otherwise. A record with no key still reaches the table's first row, which keeps readFirstRecord and writeFirstRecord behaving. A setField through a multi-field key touches only the one intended row.